The table of EDR products lists twelve descriptors by hand, in its own fixed order. The header declares each descriptor in its own copy of that list. The build's list of record modules is a third copy. These can drift apart: adding a module, or reordering the build, means editing several places, and nothing catches a mismatch. The table should follow the build's module list, and a build whose modules don't match the product count in the layout header should fail to compile.

Today hlc_edr_products is an array of size HLC_EDR_NUM_PRODUCTS, written out by hand from gem_hk to mec_f1d. It relies on extern declarations of each hlc_edr_product_<module> in hlc_edr_layout.h, and that header also spells out the order in a comment. The build already knows the record modules, so I want it to write an include file, hlc_edr_products.inc, with one HLC_EDR_PRODUCT(<module>) per line. This source then expands that file twice with different macro definitions. The first pass declares each descriptor extern, so the header no longer has to list them; it says instead that each module's _api.h declares its own. The second pass fills the array. I size the array from its initializer rather than from the constant, so that a mismatch is not silently padded with null pointers or rejected as too many initializers. A static_assert against HLC_EDR_NUM_PRODUCTS then states the real constraint. Keeping the constant in the header still lets readers size things at compile time.

The build has to generate the .inc before this file compiles, from the same list that builds the modules. The header's order comment has to say it now follows the build list. hlc_edr_find_product can stay as it is, because it only walks the table. A test should check that the table has HLC_EDR_NUM_PRODUCTS entries, none of them null, in the build order with gem_hk first and mec_f1d last. It should also check that find_product resolves every module name.